If standard input is closed, a new socket can get descriptor 0, and classes that treat handle 0 as "no socket" then mistake it for no socket at all. Socket handles must never be 0. Error texts should also say when the system has no description for an error code, so an "unknown error" text can be made up instead.

Descriptor 0 is only free when standard input was closed. In that case socket() or accept() can return it, and some classes use handle 0 to mean "no socket". I will add socketNonZeroHandle. Any handle other than 0, the invalid one included, comes back unchanged. For 0, I dup it with fcntl F_DUPFD_CLOEXEC starting at 1, which moves it to the lowest free descriptor above 0 and sets close-on-exec on the new one. Then I close 0 again, saving errno around close so a failed dup still reports its own error. If the dup fails, the function returns INVALID_SOCKET_HANDLE. The callers that create sockets probably need to route their handles through this, and I still need to check which ones do.

For the error text, strerror always gives some text, even for an unknown code, so it cannot tell me whether the system had a description. strerrordesc_np returns null in that case, and socketSystemErrorText passes that on as false. socketErrorText can then build its own "unknown error" text. A test should check that an unknown code gets that made-up text and that a known code gets the system's wording.